The relay test file, like several other sources, drifts from the project's formatting style. Its includes are out of order, one wait loop overflows the column limit, and a lambda is wrapped by hand. The file should be brought in line with the formatter so that later reformatting runs leave it untouched and real edits do not come mixed with whitespace churn. Behaviour must not change.

This file is a RunRelay test. It drives a worker thread and pumps the event loop until `done` is set and twelve progress reports have arrived, or ten seconds pass. Then it checks each unit's phase sequence and the last Finished report for index 2. None of that logic is wrong. The only problem is layout. The `run_relay.h` include sits before `fleet_run.h`, which breaks alphabetical include sorting. The `while` loop that calls `processEvents` is a single over-long line. The `find_if` lambda is broken across three lines where the formatter would keep its body on one line. The other files getting the same treatment suggest the project's formatter config, probably a wider column limit, is now applied everywhere.

I'll simply let the formatter's output stand rather than hand-tune the wrapping. That way the next format run is a no-op. The loop condition, the 20 ms processEvents slice, the 10000 ms bound and the assertions must stay exactly as they are, so I'll re-read each reshaped statement to confirm only whitespace and include order move. No new test is needed. The existing test still building and passing, with its expectations intact, is what shows that nothing but formatting changed.